Screen reader users cannot properly read the main window's status line, which shows messages such as "Ready." or the file currently being copied. Assistive tools report it as ordinary static text, not as a status bar, and offer no text to review. Reading it word by word or character by character, or locating a character on screen, does not work. The status line should be reported as a status bar whose full text can be read, whose reported name follows the current message, and whose character positions match what is actually drawn.

Today both status paths in the main form, ShowStatus and the paint-deferred showStatus, call setText on the StatusBar label. That label gets Qt's stock accessible object for a QLabel. It reports the StaticText role, which the accessibleNames case for "status line" currently expects. As far as I know it exposes no text interface, so a screen reader can announce the name but has nothing to review by character or by position.

Two cheaper fixes come to mind, and neither covers the need. Calling setAccessibleName on every update would keep the name current, but the role stays StaticText and there is still no text interface. Swapping the label for a QStatusBar would change the role, but it would disturb the form's layout and still not promise character geometry that matches the painted text. So I will keep the widget a QLabel subclass, which is why the test can still find it with control<QLabel>, and give it a setStatus entry point. Its own accessible interface will report the StatusBar role, give the current message as Name, and provide a text interface. Both ShowStatus and showStatus will route through setStatus. The form file probably needs the widget promoted, and the accessible factory needs registering, which I still have to check.

The hard part is geometry. characterRect has to be computed the way the label paints, from its font metrics inside contentsRect, with its alignment and any indent or margin taken into account. Otherwise the boxes drift from the ink. offsetAtPoint has to be the exact inverse for points inside a box. Empty text, and points outside the text, need sane answers. Updates should probably also send an accessibility change event so clients notice new messages.

Beyond the new test, the "status line" row in accessibleNames_data must now expect QAccessible::StatusBar instead of StaticText.

The test should pin down several things. The text interface exists and reads "Ready." at startup. After ShowStatus("Copying Crazy.scn ..."), characterCount equals the string's length, the whole text and the slice from 8 to 13 ("Crazy") come back right, and Name equals the new message. For geometry, I will grab the widget's image and scan contentsRect for dark pixels. The leftmost ink must fall inside the first character's box and the rightmost ink inside the last one's, both mapped from global to widget coordinates. For every offset, the boxes' left edges must strictly increase, each box's center must lie within the widget, and offsetAtPoint at that center must return the same offset.